tidewell can now measure core-to-core hand-over with `-m 7`. It writes a square table of nanoseconds from each processor to each other processor, but tideplot cannot read that table. It should be able to:

- read the table, including masks that skip processors;
- give its figures with `--csv`, one line per from/to pair, leaving out the unmeasured diagonal;
- draw it as a heat map with both axes named by processor number.

Tables that are not square, or that hold cells that cannot be a time, should be refused with a clear message, so a damaged run is never pictured as if it were real.

The chart reader and its tests deal with latency and bandwidth tables today. Each has a test name in the header, working sets across the top and one row per stride. The hand-over table that `-m 7` writes has the same outward shape, but every label means something else. The header is "Hand-over" followed by processor numbers. Each row begins with the processor the store happens on. The diagonal is 0.00 because a processor is not measured against itself. I want `parse_chart` to recognise this as `Measure::handover`. It should keep the column processors in `chart.processors` and put the row's processor in the existing `stride` field, so the rest of the chart machinery keeps working. The cell text is kept as written, as with the other kinds.

The table has to be square, so the reader needs two refusals. The first is a table with fewer lines than processors: "a core-to-core table has a line for each of its 2 processors, not 1". The second is a row with too few cells: "line 2 has 1 cells for 2 processors". I'll pin both exact texts in a table-driven test.

For `--csv` the natural form is "from,to,ns", one line per ordered pair, without the diagonal. The diagonal is not a measurement, and a 0.00 there would mislead anyone averaging the column. The title counts processors, as in "Hand-over, 3 processors".

Drawing it as lines, the way latency is drawn, makes no sense: there is no working set to put on an x axis. So I'm adding a separate `heat_map_picture`. It places column k and row i at their index positions and names the tics by processor number. A mask of 0, 1, 3 should then give tics like '3' at position 2, not a gap at 2. Rows are "from processor" and columns "to processor", and each cell prints its figure using "with labels".

The colour range has to come from measured cells only. Otherwise the diagonal's 0.00 stretches it and washes out the real spread. The test pins `cbrange [40.95:90.35]` for the sample table. Diagonal cells are written as NaN with a "-" label so they stay blank. The test also pins two off-diagonal data lines to check that x is the column index and y the row index.

`undrawable` needs its own branch for hand-over. A negative cell is refused as "not a time", and other bad values go through the existing `refusal`. Both messages point to "--csv keeps every cell" so the user still has a way to get the figures out. The damaged-table test pins the message for a -1.00 cell.

Other files need work as well:
- `unmixable` must refuse a .c2c drawn together with any other file.
- The tideplot `run` must refuse `--levels` for a .c2c, because it has no working sets.
- `run` must size the heat map from the processor count: n·60+300, clamped between 700 and `largest_side`, unless `--size` is given.
- tidewell's message for a bad `-m` has to change to allow 0 to 7. Its old test, which used 7 as the out-of-range value, moves to 11.

I'll cover the command-line side in the tideplot tests, and keep this file's tests to parsing, CSV, title and the heat-map script and data.